When a statement's result comes from PostgreSQL, a column that sums integer values, such as SUM(quantity), arrives as a floating-point number. The grid then treats it as a plain number rather than a whole one, so it formats and aligns differently from the same query on the embedded engine. Whole values from PostgreSQL should read as integers, as they do on the embedded engine.

Dataset::inferStatementTypes works out a type for each column of a statement's result by looking at every non-null value. A column is whole only if every value's typeId is LongLong or Int, and numeric if every value is either whole or Double. PostgreSQL returns the sum of integers as a numeric, and the driver reads that as a Double, so such a column only ever counts as numeric. The embedded engine stores a whole numeric as an integer, so there the same column comes out whole. That is why the two engines disagree.

I will count a Double as whole when its value equals std::trunc of itself, but only when engine() is Postgres. Doing it on every engine would change how a real column on the embedded engine reads, for instance one whose values are all 1.0. Columns that mix whole and fractional doubles still end up numeric. The file needs <cmath>. A test should check that on PostgreSQL a SUM of integer columns infers as whole, that a column with a fractional sum infers as numeric, and that the embedded engine behaves as it does now.